The main window's constructor wires the join/auto-connect logic and the server-list logic by passing each one a large bag of lambdas. These lambdas cover selection, status-bar text, sending queries, network errors, settings lookups, the double-click preference and starting a join. The bundles are long and positional, so they are hard to read. The controllers cannot be understood or tested without a window around them, and the window's own concerns are mixed into both. I want both controllers to depend on narrow, named collaborators and to report back through signals. Behaviour for the user must stay exactly the same.

Right now TForm1's constructor builds a JoinParts aggregate and a ServerListParts aggregate inline. Together they hold about a dozen closures. Some pull state from the window: selectedRow, selectRow, the settings pointer, and settings->DoubleClick. Some push back into it: the status-bar panel text, NetworkError, setGamePicture and SBPlayClick. Others reach into the session: sendInfoQueries, session.engine.sendDetails and clearing the servers. The server list even gets a closure that calls autoConnect() on the window. So each controller takes its dependencies as a positional list of std::function-like slots. Reordering one breaks silently, and the calls back into the window are invisible when reading either controller.

I'll split these into three kinds. Selection becomes a small interface. TForm1 already has selectedRow/selectRow, so it can inherit RowSelection and mark them override, and both controllers get `this` as a RowSelection. Outgoing events become Qt signals, which the window connects in a dedicated spot. JoinController gets status and networkError. ServerListController gets gamePictureChanged, networkError and joinRequested. The engine is passed as &session.engine instead of through wrapper lambdas. The server list gets &join.autoConnect directly rather than a window method. Settings stop being a getter closure. Both controllers receive the pointer via setSettings in attachSettings, next to session.setSettings. A RowSelection interface suits here better than keeping lambdas, because the window is the natural owner of the view's selection. Signals suit the outbound side because the window already uses connect for the scan and timers. I'll move the join wiring into a new wireJoin() beside wireScan(). The server-list setup goes into the existing wireServerList().

There are edge cases. Settings may be null before attachSettings runs, or when it is called with null. The old getters handled that with `settings && settings->DoubleClick`, so the controllers must now do the same null check themselves. The window previously cleared the server list through a closure, so the join controller probably needs to clear session.servers itself now that it holds the list pointer. That needs a look. The sendInfoQueries wrapper disappears, so whatever it did beyond calling the engine must move into JoinController or it is lost. Timing also changes. Server-list parts are now set in wireServerList rather than in the constructor body, so I need to check that nothing uses them before that call. The header declares wireJoin and includes row_selection.h.

Tests should drive each controller with a fake RowSelection and a stub engine, no window involved. They should check that status and networkError fire where the status-bar and error closures used to be called. A double-click should emit joinRequested only when DoubleClick is set, and should behave sensibly when no settings are attached.